The dense-solve comparison tests for the integro-differential block systems are skipped whenever LAPACK is not available, for example in the cross build. That means the check of the block elimination against an independent whole-system solve never runs there. I want this check, and its siblings for the first-kind mesh-value and random block systems, to run in every build without needing LAPACK. Each should still fail clearly if the reference system cannot be solved.

Right now the VideShapes test named MatchDenseLapackSolve sits inside a KESTRANE_TEST_HAVE_LAPACK guard. Without LAPACK it does nothing but GTEST_SKIP. With LAPACK it builds the whole system equation by equation into a dense_system and calls lapack_solve, a thin dgesv_ wrapper in the shared mesh helper header. The cross build has no LAPACK, so this coverage is lost there. The same pattern repeats in the mesh-value and random block system tests.

My plan is to move to a dense reference solve that lives in the shared block test support. dense_system moves there next to it, and the mesh helpers re-export it. Then the preprocessor guard and the dgesv_ declaration can go. In this file I rename the test to MatchDenseReferenceSolve, drop the #if/#else/#endif, and call reference_solution in place of lapack_solve. Everything else stays as it is: the 1e-12 relative-error bounds, the split into y_ref and u_ref, and the bitwise check of u against s.u0.

There is one edge case. dgesv reported a singular system through info, which lapack_solve checked with EXPECT_EQ. The new reference_solve probably signals failure by returning a vector of the wrong size. So reference_solution has to EXPECT the full size, say the system is singular, and resize the vector so the later slicing by N stays in bounds.